When one folder holds two copies of an operator's tree, spelt differently only in letter case (say "T.tr1" and "T.TR1"), each with its own state file ("T.qad" and "T.QAD"), the program does not keep them apart. A tree can be paired with the other copy's state file. Opening or re-finding an operator by its stem can land on the wrong copy. Link checks and cleanup can touch files that belong to the other copy. The wanted behaviour is for each tree to go with the state file whose extension matches its own letter case. A case-insensitive match should be accepted only when no other tree claims that file, and several candidates should be refused as ambiguous. A copy should never be opened, repaired or removed along with another, and the header's description should say so.

Today the header explains how an operator's files are found without regard to letter case. A file missing in the operator's own spelling is taken from another spelling when no other operator claims it, and an operator claims a file when it holds the file of the other kind in its own spelling. That rule was written for operators whose stems differ. It does not cover two trees of the same stem. In operatorWFolderze the state file comes from `wlasny(P + "qad", ...)`, which is keyed on the stem and "qad". So "T.TR1" and "T.tr1" end up competing for the same state file, and nothing says which one belongs to which tree.

I want a rule that is fixed and easy to state: a tree's state file has the tree's stem and "qad" written in the letter case of the tree's extension. I will expose this as PlikStanuDrzewa in the header, so that other code can use the same pairing. When that exact file is absent, a single state file of the stem in another spelling still serves, provided no other tree of the stem pairs with it. When there are several such files, the name is refused as ambiguous, in the same way ambiguous names are refused already. A state file that pairs with another tree in the folder belongs to that copy and is never taken. In that case the refusal message should name the state file and the tree it belongs to. It should not give the generic "another operator's" wording.

Re-finding also has to change. Under the lock, the code in uruchom currently looks the operator up again with FormaNazwy::Rdzen from the stem. A stem-based lookup can return the other copy. I will add a FormaNazwy::Znaleziony that takes an already-found tree path exactly as written. The caller then locks and reloads by o.drzewo, and falls back to sciezka + "tr1" when there is no tree. A fuzzy, case-insensitive lookup would bring back the same confusion I am trying to remove.

The same reasoning applies to OperatorZNazwy::pliki. Lock files, journals and the new files made beside an operator must not include files of another copy, and that includes files named after another copy's file: "T.qad.zapis" beside "T.qad" is not T.QAD's. I will add innejKopii to decide this. plikiNieDoUzytku should look for links on the operator's actual tree and state files and on the names a creation writes, each checked exactly as spelt, rather than only on sciezka plus the extension. When a state file is reported missing, the extension in the message should be the one that pairs with the tree. The same goes for the check for a folder standing where the state file should be.

Tests should cover these cases. With "T.tr1", "T.qad", "T.TR1" and "T.QAD" all present, each tree opens with its own state file, and saving one copy leaves the other untouched. A lone "T.TR1" with "T.qad" still pairs, because no other tree claims that state file. "T.tr1" with both "T.Qad" and "T.QAD" present, and no "T.qad", is refused as ambiguous. Re-finding under the lock returns the same copy that was found the first time.